When the UI thread is busy, for example during a long redraw, stray bytes that follow a good reply can still be sitting unread when the next read request goes out or when the silence timer runs out. The receive path then counts them wrongly. They are taken as the start of the next reply, or the silence is acted on while bytes are still waiting. Either way, later replies can shift or be lost. Such bytes should still be dropped as stray, and the next reply should be shown correctly.

The assembler decides whether bytes after a good reply start a new reply by checking whether a request went out before they were read. It compares requestsSent(). A read that happens late, with bytes queued before a request was sent, looks as if they came after the request. The silence handler likewise trusts the timer, even when the port still holds unread bytes. I want the assembler to learn two more facts from its ReplyClient: how many bytes were waiting when the last request was sent, and how many are waiting now. Bytes that were queued before the request are then treated as read before it, and silenceElapsed does nothing while bytes wait. I add these as virtuals with a default of 0, so that clients which don't override them keep the present timing behaviour.

This fuzz harness has its own Client, and that Client should exercise both inputs. I take them from spare bits of the control byte. One bit gives an early count of half the piece size, and another bit gives a small waiting count. I reset waiting to zero before the final silence call, so the harness still ends on a real silence. The receive-path tests should show that stray noise held across a request, or across a timer expiry, is dropped and both blocks are still shown.